The print page forgets its settings every time the app restarts, so users have to re-enter paper size and the other print choices each session. The app should remember the last saved print settings across restarts, and the frontend needs a way to read and save them.

Right now PrintService holds only a reference to the desktop. Its header comment says it keeps no state, so nothing about printing survives a restart. I'm giving it a settings store that reads print-settings.json from the data directory when the service is built, and two bridged methods, GetPrintSettings and SavePrintSettings, that pass straight through to that store. The store takes a path and a Clock. The clock is probably there so a damaged file can be set aside under a timestamped name, using the new setAside helper in storage. Program will pass PrintSettingsStore::filePath(dataDir) and its shared clock_, the same way TemplateService gets its path and clock.

I'm keeping the single-argument constructor for callers that only have a desktop, mainly tests. It delegates with an empty path, which keeps settings in memory only, and uses a function-local static SystemClock so no temporary clock is left dangling. The method table needs four new entries, and the identifier test has to list them in order with their ids. Tests should pin down that settings survive a reload from the same path, and that an empty path never touches the disk.